The structure and pattern benchmarks only time tidy synthetic designs: staircases, window grids and overlapping faces, at 10 to 1000 faces. None of them looks like what people actually build. A real card is mostly lines of lettering, with finely sampled curves and counters lying inside the letters, set in front of some steps. We also never time the closing click, where one face is added to a structure that is already derived. I want a realistic text-plus-steps design that reaches about 10,000 faces, and simple spread-out and stepped-outline cases, so slow paths show up in the numbers.

The generators file builds each design from scratch. `staircase` lays out `faceCount / 2` box steps on a `gridSide` grid across the whole sheet. Each step is a horizontal top and a vertical front. Row `row` sits at depth `row * cellDepth * 0.5`, and the band is `cellDepth * 0.4`. I want the same steps behind the lettering, but only on part of the sheet, so I move the loop into a helper in the anonymous namespace, `addSteps`. It takes the first row's depth and the row pitch, and the band becomes `rowStep * 0.8`. `staircase` then calls it with a first row of 0 and a pitch of `kCardSize / side * 0.5`. That gives exactly the old band and depths, so the existing staircase numbers stay comparable with earlier runs.

The realistic design is `textAndStaircase`. A tenth of the faces go to steps: `max(1, faceCount / 20)` steps, starting at depth 10 with a pitch of `90 / gridSide(steps)`, so they stay on the back half. The rest is text. I don't want to draw letter shapes by hand, and hand-drawn shapes wouldn't be realistic anyway. Instead I drive the same path the Input Text Shape dialog uses: `FreeTypeGlyphSource` with DejaVu Sans, feeding `CFontOutlineGenerator` at the dialog's 1 mm curve step. That gives the letters standing up, the loop insides lying flat, and fine sampling, all produced by the real code.

The font size matters. If the text overflows the base by a lot, the result is a pile of layers. If the text is tiny, the curves collapse to few points. I estimate a letter as roughly 0.6 by 1.25 em and 1.3 faces. From that I pick an em that fills the 190 by 190 base about once, capped at 12 so small counts don't turn into posters. I convert it to a point size with a floor of 1.

The loop adds glyphs from a fixed sentence until the face count reaches the target. It wraps a line when the next advance would pass 95. Once the depth passes 195, it starts a second layer of text half a line off, using `fmod`. The depth goes in through `editPlaneOffset` before each glyph. A glyph can add several faces, so the total can overshoot slightly; that is fine for "about". Spaces add none, but the sentence has plenty of letters, so the loop ends. After the loop I clear the selection and reset `editMode` to Polygon and `editPlaneKind` to Vertical. The generator probably leaves the model and app in whatever state the text tool set, and the benchmarks shouldn't inherit that.

This design needs the DejaVu Sans font, which may be missing on a machine. In that case, and when a glyph lookup fails, the function returns nullptr rather than crashing. The header says so, and the benchmarks need to skip when they get nothing back. In the structure and pattern benchmark files, the calls now go through `benchDesign` and return early when the model is null. `derivedDesign` only rebuilds the structure when there is a model.

I also add two simpler shapes. `scatteredSquares` places `count` half-cell squares apart on one vertical plane. `steppedOutline` makes one face whose outline climbs to the middle and falls again over a flat bottom, with `2 * steps + 2` points and at least two steps. Those feed the hostile and edge cases. On the benchmark side, the sizes extend to 10,000, and `addOneFace` times adding the last face after a full rebuild, with a fixed iteration count. I should check that `textAndStaircase` returns a model with roughly `faceCount` faces when the font is present, and that `staircase` still yields the same faces as before.